The test file that checks how SVG pictures are drawn into metafiles builds its sample SVG documents by hand in several places. It has a helper for a tall page, one for a 200 × 100 frame, one for the A3 page, the zigzag builder, an inline document in the zigzag-band test, and the glyph-groups test, which patches the frame helper's header by string replacement. These copies differ in small ways; for example, some declare the xlink namespace and some do not. I want every test document to come from one consistent header, so a test's picture size is stated once and cannot drift from the size the test draws at.

Today the SVG header is written out separately in each place that needs it. tallSvg hard-codes width 100, height 400 and a matching viewBox, with no xlink namespace. frameSvg hard-codes 200 × 100 and does declare xlink. a3Svg has its own 1123 × 1588 copy with xlink. zigzag stitches the header together from QByteArray::number calls without xlink. The zigzag-band test writes a literal 4000 × 600 header even though it already has width and height variables, and uses those same variables for the SlantedEdges device and the drawSvg rectangle. The text test is the most fragile. It calls frameSvg and then replaces the exact 200 × 100 attribute string with 400 × 120. If frameSvg's header ever changes by one character, that replace silently does nothing and the test draws the wrong size.

The root problem is that the header's size and namespaces are duplicated. I'll add one helper that takes a width, a height and a body. It emits the header with both the SVG and xlink namespaces, width and height attributes in user units, and a viewBox of "0 0 w h" that matches them. I'll give it a short comment saying the document is width × height units and that this is its own size in pixels.

Then tallSvg and frameSvg become one-line forwarders to it, and a3Svg passes the body it builds to it. I keep their names because many tests probably call them, and renaming would spread the change for no gain. zigzag passes its defs plus the polygon as the body. The band test passes its width and height variables directly instead of repeating the literal numbers. The text test asks for 400 × 120 outright, which removes the string replace.

I considered the lighter alternative of keeping frameSvg and adding a sized variant only for the text test. It would leave the other copies in place, and the namespace mismatch with them. The unified helper is small and makes every header byte-identical apart from the numbers.

The edge to watch is that tallSvg and zigzag documents now gain an xmlns:xlink declaration. That declaration is inert unless something uses the xlink prefix, so the rendered output should not change. The drawing code, though, might treat the header differently in a way I can't confirm from here, so I'll rerun the tall-page and zigzag tests to make sure their pixel comparisons and cost expectations still hold. In the band test I need to confirm that width and height really are 4000 and 600 where the document is built. They are used for the device and the draw rectangle, so the document should now match by construction. The number formatting is plain integers, which is the same as the old literals.

No production code changes, and no new tests are needed, because the existing ones are the check. Every test that uses these builders should pass unchanged. The text test now also covers, rather than assumes, that its document is 400 × 120 while it draws into 601 × 180, since the size comes straight from the helper's arguments.